Saving a user preset over an existing file currently ignores the file's write protection. A preset the user made read-only gets replaced anyway, and a saved file can lose the permissions the user gave it. Every failure also reaches the user as the same vague "couldn't be written to" message about the folder, whatever actually went wrong. A protected preset should be left untouched, with a message that says it is write-protected. A resave should keep the file's permissions. Each failure should say whether the folder or the file was the problem, and why where that is known.

Right now `write` creates the folder and passes along JUCE's own result if that fails. It then writes the document to a temporary beside the target and calls `overwriteTargetFileWithTemporary`. Every other failure becomes a bare "could not write <path>". The manager makes this worse: `saveUserPreset` throws away whatever `write` returned and puts one fixed folder message in its place. As a result a full disk, a locked file and an unwritable folder all read the same. I'm changing the manager to pass `write`'s result through, so `write` itself now has to produce text that is fit for a user.

The protection problem comes from the replace-by-rename design. On Linux and macOS a rename over an existing file needs only write access to the folder, so a preset the user chmod'ed read-only is replaced without complaint. The new file also takes the temporary's mode, so a preset the user had made private, or readable by others, quietly changes. I still want the write-then-rename approach, because it means a failed write never leaves half a preset. So the fix is to check protection before writing anything, and to carry the old mode onto the temporary before the rename.

For the check on POSIX I look at two things. The first is the owner's write bit from `stat`. The second is `access(W_OK)`. `access` alone is not enough: a process running as root passes it for any file, yet a user who cleared the write bit clearly meant the preset to stay as it is. A missing file gives mode -1 and counts as not protected, which keeps first saves working. On Windows, `hasWriteAccess` on an existing file covers the same case, and I keep `overwriteTargetFileWithTemporary` there. On POSIX I call `chmod` on the temporary with the old mode masked to 07777, then call `std::rename` myself. I use `rename` rather than JUCE's helper because the helper only returns a bool, and with `rename` I can report `strerror(errno)`.

The messages split by cause. A folder that can't be created, or a temporary that can't be opened, means the folder takes no new file, so both use the folder message. That message is the same text the manager used before, so existing expectations about a blocked folder probably still hold. A stream error or a failed rename is about the file, so it reads "The preset file couldn't be written (reason):" followed by the path. The reason's first letter is lowercased so it fits inside the sentence. A protected file gets its own sentence saying it was left as it was.

Tests should pin down the following. A preset with its owner write bit cleared survives a resave byte for byte and returns the write-protected message. Resaving a file with a mode such as 0600 or 0644 keeps that exact mode, which the test files can read back with their own `stat` helper. A blocked folder still names the folder. Name refusals now come from `checkName` in the manager rather than from this file, so the folder message no longer stands in for those.